The telnet/TN3270E fuzz target is built on the old session machinery. That machinery is being taken apart into separate pieces: settings, a data stream, delivery and a protocol core. The fuzzer has to keep working against the new pieces.

It should still read the same input format: a flags byte for chunk size, TN3270E, option 0x37, LU1 or LU3, and stdout or spool directory, followed by the host bytes. Records must still reach a real data stream. The existing sanity checks must stay. Runaway replies to the host should now also be caught, because a hostile host could make the client flood the connection.

Today the harness fills a pile of globals (gOptions, gPrintToPort, gUse3270E, Lutype, the line and page counters). It hand-builds a Session with terminal type, model and screen sizes. It opens a socketpair with 1 MB buffers, attaches through TelAttach with a TCP transport, and then pushes each chunk into the socket. It calls TelProc repeatedly while FIONREAD shows unread bytes and drains the replies after every call. Afterwards it asserts that inProgress is zero and that recBuf has not grown past kMaxRecordBuffer plus 64. At the end it calls PrScreenRemote and SessionFree. Those headers and globals are going away, so the harness has to move to the new API: Settings from DefaultSettings, a DataStream, a Delivery and a TelnetProtocol core.

The core takes bytes directly through Feed, which removes the socket. That is the main simplification. There is no kernel buffer sizing, no draining, and no loop re-entering because bytes were left unread. Each chunk is one Feed call, so sequences are still cut at arbitrary points by the low nibble of the flags. I need one object that plays both roles the new pieces expect. As the core's ProtocolPeer it receives Send, Record, JobOpen, EndJob, Bracket, ClearPrintBuffer and LuGranted. As the data stream's HostLink it answers SendRecord and ExtensionUnnegotiated. Those two HostLink calls route back into the core, so replies produced while a record is being interpreted go out through the real protocol framing. The rest, apart from Send, forward to the DataStream. LuGranted does nothing here.

The old inProgress check after each chunk becomes a stricter check made where it happens. Record aborts if it is entered while another record is still being processed. That catches a reply path that loops back into record delivery, which the global flag only saw after the fact. The recBuf bound turns into a check on the core's Records().Capacity() against RecordBuffer::kMax plus 64.

Replies used to be read away and thrown out. Now Send just counts bytes, which lets me add a bound I could not easily have before. The total sent must stay within 8192 × (size + 1). The factor is generous because a short read command can legitimately answer with a whole screen buffer. The stdout check of 4096 × (size + 1) stays as it is.

The settings map directly onto the flags. toStdout sets standardOutput, the file name goes under the spool directory with Medium::File, the connect name is PRT1, use3270E comes from 0x10, and luType is 1 or 3 from 0x40. Option 0x37 is not a Settings field, so I set extAllowed on the ProtocolConfig built by ProtocolConfig::From. The terminal type and model strings the old code spelled out are probably derived there from luType; that still needs a look. Setup collapses into a static directory string initialised by FuzzSpoolSetup, and cleanup calls FuzzSpoolClear directly.

Ordering matters. The DataStream and the core live in an inner scope and the Delivery outside it, so the stream is torn down before delivery. At the end of input, an open job is ended explicitly, the way a host close would end it, replacing PrScreenRemote. The sent-bytes check runs after the scope closes. With empty input after the flags byte, the loop simply does not run. The harness itself is the test: the corpus should keep exercising chunk sizes down to one byte, both LU types and both output modes.